A GCC 12 build at -O3 warns about an overlapping copy where btnScanClick in TfrmModule builds the COM port tip by adding a string literal to a std::string. The warning should go away, and the tip text and its optional second by-id line must stay exactly as before.

Today btnScanClick takes the device description and, when on.byId is not empty, adds a newline and the by-id text. It then builds the tip as "COM" plus the port number plus ": " plus the device, as one expression that begins with a literal added to a temporary. GCC 12 at -O3 probably inlines the operator+ overloads that way and then reports a false overlap between source and destination. The code is fine; the warning comes from the optimizer. Other places with the literal-plus-string form, such as quoted() and the failure-advice join in runProvision, likely need the same rewrite.

I would rather avoid the pattern than silence the warning with a pragma, so the fix stays portable and local. I will start the tip from "COM" and add each piece with +=. The byId join becomes a single-character append followed by the shown text. The early return when the device is empty stays as it is. A test should fix the exact tip for a device both with and without byId, including the newline.